Saving the address book runs the backup of about-to-change cards on a second thread while the save writes its new texts to hidden files. To support this, every address book takes a "before first change" callback in its save. That makes the save, its interface and each fake or wrapping book harder to follow and test. The wanted behaviour is plainer: the backup finishes first, then the save stores. A failed backup still stores nothing, and its error still reaches the caller.

Today `AddressBook::SaveChanges` takes a `beforeFirstChange` function, plus a no-argument overload that passes null. `AnnouncingBook` starts the `BeforeFirstWrite` backup with `std::async` and falls back to running it inline on `std::system_error`. It hands the vCard book a `backedUp` lambda that waits on the future and then calls the caller's own hook. The vCard book keeps that lambda in `awaitedBeforeChange_` and fires it through `ChangesMayBegin()` from `FinishInFlight` and at the end of a save. All of this exists only so the backup can overlap the writing of hidden temporaries.

I'd rather drop the overlap than keep patching it. The thread fallback, the `std::exchange` guard against calling the hook twice, and the `ReturnFreedMemory()` call for the backup thread's memory all go away once the backup simply runs first. The plan is that `AnnouncingBook::SaveChanges()` asks for `PendingFiles()`, calls `BeforeFirstWrite` when it is set, and then calls `inner_.SaveChanges()`. A throwing backup then stops before any file, hidden or not, is written, which is at least as strict as before. The interface becomes a single pure virtual `SaveChanges()`. `FakeBook` and `RefusingAddressBook` follow, and their `<functional>` includes go. In the vCard book the `ChangesMayBegin()` calls go, and the member and helper should probably go too. Whether `<future>` and `<system_error>` are still needed in the writer, and whether `ReturnFreedMemory` has other callers, still needs a look.

The tests written for the hook (the contract test `WaitsForItsCallerBeforeTheFirstChange`, the vCard two-batch test, and `OpenBeside` in both backends) no longer have anything to exercise, so they go. The lasting guarantee is in the writer's run: the backup sees the pending files before anything is stored, and a backup failure leaves the folder untouched. I need to check that a test there still covers it.